The FailingSender tests have Carol write and ring Bob again and again without ever ending her earlier calls. A peer may have at most two calls ringing at once, so later rings in these tests would not stay ringing. The tests should act like a real caller and still check that Bob gets exactly Carol's texts and a ringing call.

Today carol_writes_and_rings replaces call_id with a fresh UUID and sends a new text and ring each round. Nothing ends the earlier call, so unanswered calls from Carol pile up. With a limit of two calls ringing at once from one peer, the third round's call would probably be refused, and the later lookup of call_id in bob.calls() would fail or not show kRinging. A higher limit or a per-test exception would only hide the rule, so I have Carol hang up her previous call before she rings again. When call_id is non-empty, she sends Control::CallEnd with reason "hangup" through send_call_signal under kSuiteBase. The first round has no earlier call and skips this.

Ending a call probably leaves a call notice in Bob's conversation with Carol. The check that the conversation size equals carol_messages would then count those notices too. I change it to count only entries whose body.text is set, and compare that count with carol_messages cast to std::ptrdiff_t. The test still requires one synced item per run and that the newest call is found and ringing.